Opening a large file in the viewer uses far more memory than the file itself. Each line break is stored as two bytes, a position is kept for every line, and the file's bytes are copied on the way in. A file made mostly of line breaks costs several times its own size. The viewer should hold a file in about as much memory as the file takes on disk. Line numbers and the reported size must stay as they are now, with each line break still counted as CR LF.

Today `ViewText::fromFileBytes` takes a `string_view`, builds a new string and writes every CR LF, lone CR or lone LF as CR LF. It also pushes one `size_t` into `starts_` for each line. So a page of bare line breaks costs two bytes of text plus eight bytes of index per input byte. The caller first reads the file into a string and then hands a raw-data view of it onward. `lineOf` also has a blind spot: a position between CR and LF is never supposed to be asked for.

I will hold each break as a single LF and do the conversion in place on a string taken by value, so the read buffer is reused. A CR LF pair shrinks to one byte and a lone CR is overwritten. The view then needs something like the `takeBytes` entry point to move the buffer in. Any per-line index, even with narrower integers, still grows with the line count. Instead I will keep, in `breaksBefore_`, the number of breaks before every `blockSize`-th byte, with `blockSize` set to 4096. `lineStart` and `lineOf` then binary-search those counts and walk at most one block. Because a break is now a single byte, an LF simply belongs to its line. `length()` adds `breaks_` to the byte count, so the reported length still counts CR LF as two. The default constructor probably has to seed the count table rather than stay defaulted.

Callers of `lineStarts()` and `starts_` go away. Line wrapping now works in held offsets and should probably become a lazy object rather than a full vector, so it needs a look. The size display should probably move to `length()`. Tests should pin down LF CR as two breaks, CR CR LF, a CR at the end, NUL kept, an empty text as one line, and the length counts. They should also check random runs of lines, including lines longer than a block, against the expected starts.